The page registry for the fiscal-storage (ФН) group has no pages for working with marked goods codes (КТ). Users therefore cannot reach those operations from the test application. Two such pages, "КТ" and "КТ 2", should appear in that group next to the existing ФФД 1.05 pages.

Right now probexPages() builds the PageRegistry from grouped entries. Each entry holds a class name, a Russian caption and a createPage<T> factory. The ФН group currently ends with TfmFNTag ("Теги ОФД"), TfmFNOperation2 ("Чек коррекции (ФФД 1.05)") and TfmFNAgent ("Агент"). The marking-code page classes exist as TfmFNKTN and TfmFNKTN2, but nothing registers them, so the user never sees them. The fix is to include their headers alongside the other TfmFN* includes and append two entries after TfmFNAgent, keeping the same triple format. The two classes stay separate pages rather than being merged into one, because each is a distinct form.

I still need to check four things. Both headers must build and be listed in the project build files. createPage<T> needs to work with these types, probably meaning they derive from the common page base. The registry must not already hold a page with the same name. A quick check should confirm that the ФН group lists the two new captions and that each one creates the right page type.